When a native save fails, the user currently sees a warning per failed item. The save can also go on with that item cut out, so a partial file replaces the old one. A failed save should leave the old file untouched and show a single message that names the file and, when one failed, the item.

In the native case of saveDocumentToFile, a false from writeNativeFile becomes the plain failed() outcome. Any detail about which layer or mask broke was shown separately, from inside the writer, as a warning per item. Each failed item was cut back out while the save carried on, so the user got several dialogs and a file missing items. I'm reworking the writer so that a save stops at the first failing item and leaves the old file as it was. The writer no longer shows anything; writeNativeFile gains an optional out-string for the item's line. That makes this caller the one place that builds the message.

Here I pass a pointer to a std::string, and on failure I append it to failed().message after "\r" only when it is non-empty. A disk or header failure has no item, so the message then stays the bare file message. Since the save stops at the first failure, there is at most one item line. Tests should pin down three things: no warning is shown during the write, the old file's bytes are unchanged after any failure, and the caller gets the item line. Other callers of writeNativeFile probably need a look for the new parameter.